The forms look wrong on high-DPI monitors. Every form font is made once at a fixed pixel height and used everywhere: "MS Sans Serif" for ordinary controls, its bold variants, and "Courier New" for code. On a 144 or 192 DPI screen the text stays small, and when a window moves to a monitor with a different DPI its fonts cannot follow. Fonts should be sized for the DPI of the window that uses them, and a control's existing font should be re-creatable at a new DPI. Callers that pass no DPI should keep today's fonts.

Today each font accessor holds its own static handle. FormFont and CodeFont each create one font on first use. BoldFont keeps a map from height to handle. The heights are raw pixels passed straight to CreateFontW: -11 for the form font and -13 for the code font. There is no notion of DPI anywhere, so the builder sets the same 96-DPI-sized font on every control whatever monitor it sits on. Picture likewise caches one bitmap per resource id.

Two things are needed. Fonts have to be made at a given DPI. There also has to be a way back from a handle a control already holds to "the same font at another DPI", because on a DPI change I only have the HFONT that WM_GETFONT returns. I could give each accessor a map keyed by DPI, the way BoldFont already keys by height. But that gives no reverse lookup, and there would be three copies of the same cache logic. I could also read the handle's LOGFONT with GetObject and scale its height. That would scale an already-rounded height, though, so moving 96 → 144 → 96 could drift. So I want one cache keyed by a description of the font (face, design height, weight, italic, pitch-and-family) plus the DPI, and a second map from each created handle back to its description. The design height is kept unscaled, and every DPI is computed from it with MulDiv(height, dpi, 96). FormFont, BoldFont and CodeFont become thin wrappers over that one path with dpi defaulting to 96. At 96 the MulDiv leaves the height unchanged, so existing callers get the same fonts as before. The one thing that still differs is the pitch-and-family byte, which is fixed pitch and modern for the code font and default otherwise. A zero byte means the default, so I don't need a second parameter for "use the default".

Edge cases. If CreateFontW fails, the cache slot holds null and nothing enters the reverse map. The `if (!f)` check then retries on the next call instead of caching the failure. FontAtDpi must return its argument untouched when the handle isn't one of ours, for example a stock or system font, so callers can apply it blindly to any control. Inside FontAtDpi I copy the spec out before calling back into the creation path, because that path writes to the same reverse map. Fonts are never deleted. That matches today's "kept for the run", and the count is bounded by the number of distinct DPIs a session meets.

Picture gains a dpi parameter now so callers can start passing it. The bitmap is still loaded once per id and the DPI is not yet used to choose a scaled image. The header describes a nearest-scaling choice, so that selection still has to be written before the comment is true.

Elsewhere, the builder has to read the parent's DPI once and scale positions. It should set FormFont at that DPI and record each control's design rectangle, so a later DPI change can re-place controls and swap fonts through FontAtDpi. Other callers of FormFont, BoldFont, CodeFont and Picture probably need a look to decide whether they should pass a DPI.

A test should check these things. FormFont() and FormFont(96) return the same handle. Two calls at the same DPI return the same handle, and different DPIs give different handles. The LOGFONT height at a non-96 DPI equals MulDiv of the design height. FontAtDpi of a cached font at a new DPI, then back at 96, returns the original handle. A font created outside the cache comes back unchanged. The code font keeps fixed pitch at every DPI.